The code that finds the data location and decides where the data lives works through process-wide globals. Those include the data file name, the local and profile folders, the in-use marker file, the name of the data's current user and the cloud location record. Because of this, every test has to reset shared state by hand. A leftover value can leak from one test into the next, and the steps of a run cannot be reasoned about on their own. The wanted outcome is that this per-run state belongs to the session and is passed explicitly, while behaviour stays exactly as it is now.

Today the data-location code in this file reads and writes globals throughout. LocateDataFile sets DataFileName to LocalDataFile, clears the global RunLocation, and fills each client's state by joining ProfileFolder with the client's folder names. If a client holds the data, it points DataFileName and RunLocation.CloudDataFolder there. CheckDataInUse derives InUseMarkerFile from DataFileName and clears DataUserName. When there is a cloud folder, it either reads a recent marker to learn who holds the data, or writes our own user name into a new marker. ApplyDataLocation, MoveDataToClient and WipeClientsData all read RunLocation straight from globals, and the first two also read LocalDataFolder. RunLocation itself is defined in this file, and the folder names come from the common Globals header.

The problem is coupling. Tests have to call ResetGlobals and RunLocation.Clear in both SetUp and TearDown, and nothing ties the data location to a particular session. I want the run's folders, its location and its screen metrics to live in one run-state object that the session owns. The app procs class would reach that object through a reference it receives at construction, stored as run_. LocateDataFile and LockvexFolderExists are members, so they can use run_.Folders and run_.Location directly. CheckDataInUse and ApplyDataLocation are free functions, so they take the folders and the location as parameters. I prefer that to having them look the state up through some session pointer, because it makes their inputs obvious and lets tests call them with the session's own objects.

In this file I remove the RunLocation definition and swap the common Globals include for the new run-state header. The anonymous-namespace helpers also get explicit parameters. WipeClientsData takes the location. MoveDataToClient takes the location, the local data folder and the client. Those are the only pieces they read, so passing the whole run state would hide what they actually need. CheckDataInUse takes the folders non-const, because it writes InUseMarkerFile and DataUserName. It takes the location const, because it only reads it. ApplyDataLocation only reads both, so both are const.

The logic must not change. The 0.5-day freshness check on the marker stays as it is. An unreadable fresh marker still counts as in use. A write that fails still leaves the run in normal mode. A failed copy of the cloud data to the PC still returns before anything is wiped. A PC folder without data still blocks any wipe. UsePC still wipes every client, because CloudClientCount is passed as the kept index. The SkyDrive fallback keeps the same rules, except that it now joins against folders.ProfileFolder.

Callers elsewhere also have to change. The constructor now takes the run state and fills Folders and Screen. The exit handlers read IniFileName, InUseMarkerFile and the mode from session->Run. RunExitSteps copies the run state before the session is freed. RemoveMadeImportFiles now receives the ini file name. Whatever still calls CheckDataInUse and ApplyDataLocation must pass the session's folders and location. I still need to grep for any remaining reads of DataFileName, LocalDataFolder or RunLocation.

The tests should stop clearing RunLocation and read through helpers that return session->Run.Folders and session->Run.Location. They should pin down the existing behaviour. With no cloud data, the PC file is chosen, there is no cloud folder and no marker. Dropbox wins over Google Drive, and a backup file alone counts as data. SkyDrive data is reported under OneDrive with the SkyDrive path. A file sitting where a cloud folder should be does not count as a client. The marker is honoured at three hours and treated as stale at thirteen.